Valve sizing assumes a single valve. When the computed throat is larger than the largest standard throat, the program only says "one valve is not enough, use several", without saying how many or what size each would be. The user also cannot enter a valve count or an opening pressure of their own, because the opening pressure is always 1.05 times the working pressure. What is wanted:

- A valve count that shares the total relief capacity among the valves.
- A concrete suggestion of the fewest valves that fit, with each one's size.
- A typed opening pressure that is accepted between the working and the design pressure, and refused with a clear message outside that range.

The calculation tests now treat the opening pressure (Text13) as a pure result. `markOutputs` fills every output with "old" and clears only the capacity field Text7, so W is computed. Once the opening pressure becomes a field the user may type, an "old" left in Text13 would be read as the user's value instead of being recomputed. So the fixture must clear Text13 alongside Text7. `expectOutputsUntouched` must then skip both fields, because an emptied field is not expected to read "old".

The existing test for a throat above the largest standard shows the current notice, which stops at telling the user to pick several valves. I want it to go one step further. That case has a throat of 104.878 mm against a limit of 80. Two valves of half the area each come out at 74.16 mm, which takes the 80 mm standard and DN 100. So `suggestedCount` should be 2, and the full message should end with "需 2 只：每只喉径 74.16 mm，标准喉径 80 mm，DN 100。". The suggestion needs to come from actually re-sizing with more valves, not from a square-root estimate. That is because the standard-throat table and its rounding decide what "fits", and only the real sizing path respects them.

For the count itself (Text27), W stays the total relief capacity in its field. Each valve is sized for W / n, and the step "每只的泄放量" records that as "198000 / n". I pick a typed W of 198000 kg/h for air at full lift so that the counts land on both sides of the 125 mm limit:

- One valve gives 216.2 mm.
- Two give 152.9 mm, still too big.
- Three give 124.8 mm, which takes 125 and DN 200.
- Four give 108.1 mm, which also takes 125.

When one valve or two valves are asked for, the suggestion must be 3, and each suggested valve should be described as 124.8 mm, 125 mm, DN 200. When three or four are asked for, the calculation finishes normally.

The count needs firm validation. It must be a whole number from 1 to 1000. I test "0", "2.5", "两只", "-1" and "1001", and each should be refused with the `BadDeviceCount` notice and its exact wording. An empty count must mean one valve. Back at W 3040.586, an empty count should again give a standard throat of 32.

For a typed opening pressure I check the bounds exactly, with both ends inclusive. Air has a working pressure of 0.8 and a design pressure of 0.88, and the relief pressure is 1.1 × p_set + 0.1:

- 0.8 gives 0.98.
- 0.85 gives 1.035.
- 0.88 gives 1.068.
- 0.7999 is refused with the "低于工作压力" wording.
- 0.8801 is refused with the "高于设计压力" wording.

Both refusal messages also say that clearing the field falls back to 1.05 times the working pressure. The comparison is done on the printed values, so float noise in 0.8 or 0.88 cannot refuse a value the user typed exactly at the bound.

A refusal has to happen before anything is computed. The test seeds Text8 with "old" and checks that it survives. An accepted value must stay in Text13 exactly as typed, and the step "开启压力" should read "p_set 为输入值". Clearing the field must bring back the computed 0.840000012516975.

Other parts move with this. The field table gains the device count and turns the opening pressure into an input-result. Message text is needed for the new notices. The rupture-disc sizing probably gets the same count suggestion through the shared search, counted in discs, and its test moves from a plain result to a `BoreAboveStandard` notice.